COM1 and COM2 can only be pointed at a USB-serial adapter by setting TAVREL_COM1 or TAVREL_COM2 before each start. Otherwise they are fixed to /dev/ttyS0 and /dev/ttyS1. Users want a saved COM-to-device mapping that survives restarts and still finds the adapter if it moves to another socket, with the variable still taking precedence. Open failures should name both the COM port and its device. Unplugging an adapter mid-exchange should say why, not show a bare time-out.

Today DeviceOfCom reads TAVREL_COMn and, if it is empty, returns /dev/ttyS(n-1). Nothing else can choose the device. The open failure text starts with the raw device path only. When the adapter goes away, handleError just closes the port and counts the closure, and the exchange later ends as an ordinary time-out. The user never learns that the line was lost. I want DeviceOfCom to ask the port map, MapPort with UserPortMapStore, for the device. The order is the variable first, then the saved mapping, then the ttyS default, and a variable set to nothing counts as unset. The map keeps stable by-id names, so a replugged adapter is still found. It is looked up at every open, so a change to the mapping takes effect on the next opening without a restart. A --port override keeps bypassing the map.

For messages I remember an openedName_ at open. It is "COMn (device)" when mapped, because the user chose the device under that COM name, and just the path for --port. Both the open failure and a new lineLost_ use it. handleError fills lineLost_ with errorString() before closing, and open() clears it. SerialPort gains a virtual lineLost() that returns empty by default, so other ports are unaffected. Exchange shows it when it times out. Tests should pin down the precedence rows, COM1 staying independent of COM2's settings, and a saved mapping being read back by a fresh store on the same file.